The AVX2 Adler-32 path does a lot of its work one byte at a time. Before it starts vector work it handles up to 31 bytes singly to reach 32-byte alignment, and after the last full 64-byte step it handles up to 63 more bytes singly. For short or misaligned buffers, that scalar work is a large share of the total. I want the vector code to cover almost all of every buffer, whatever its alignment and however the length falls. The results must stay bit-for-bit identical to the portable implementation.

Today AdlerAvx2 first computes how far data is from the next 32-byte boundary, capped at length, and feeds that head to AdlerPortable. It then runs the 64-byte inner loop with aligned _mm256_load_si256 calls, in runs of at most kVectorRun bytes, and reduces s1 and s2 modulo kModulus after each run. Whatever is left, up to 63 bytes, goes back to AdlerPortable. So a buffer that starts at a bad offset and ends at a bad length can spend close to a hundred bytes in the scalar loop. That share dominates for inputs of a few hundred bytes.

The alignment head only exists so that the aligned loads are legal. Unaligned loads on AVX2-capable cores cost little, and the comment about not straddling cache lines is a weak reason to pay up to 31 scalar steps. I will drop the head entirely and use _mm256_loadu_si256 for the main runs. To avoid duplicating the inner loop, I am lifting it into a helper templated on whether the loads are aligned and forcing it inline. That helper contains the weight vectors, the s2 += s1 * run prefix term, the three accumulators and the final horizontal sums and reductions. Passing s1 and s2 by reference into an always-inline function should keep them in registers as they are now.

For the tail I cannot simply issue a 64-byte load past the end of the buffer, because that reads memory the caller does not own. Masked loads are another option, but copying the remaining bytes into a zeroed, 32-byte-aligned local block of 64 is simpler and lets the aligned variant run. I place the data at the end of the block, behind leading zeros. Leading zeros leave s1 untouched and add the incoming s1 once each to s2. So the only correction is to subtract padding times the s1 from before the block, modulo kModulus, written as adding kModulus minus that product reduced. Padding is at most 63 and s1 should already be below kModulus, so the product fits easily in 32 bits. Trailing zeros would also work, but the correction would then depend on s1 after the block, which is slightly more awkward.

The memcpy and the extra 64-byte step are not free. Below some size the scalar loop should still win, so I keep AdlerPortable for tails under 16 bytes and use the padded block from 16 up to 63. The helper asserts nothing about the range, so callers must respect the contract that run is a multiple of 64 and at most kRun. The main loop's choice of run already guarantees this, and the padded block always passes exactly 64. One thing still needs a look: that sum1 and sum2 arrive reduced when no full run happens first, because the correction relies on s1 being below kModulus.

std::min is no longer used, so <algorithm> can go. <cstring> is needed for std::memcpy. Callers of AdlerAvx2 keep the same signature, so nothing outside this function should need to change. The dispatch that picks AVX2 is probably unaffected, but I will check it.

A test should compare AdlerAvx2 against AdlerPortable across every starting offset from 0 to 31 and every length from 0 through a few hundred. It should specifically cover 15, 16, 63, 64 and 65, plus lengths around kVectorRun and multiples of it. Inputs should include all-0xFF bytes to stress the 16-bit pair sums and the 32-bit accumulators. The test should use non-trivial starting sums, so that the leading-zero correction is actually exercised rather than multiplied by zero or one.